FormatFixed drops the sign of a negative zero. Given -0.0 with two decimals it writes "0,00" and not "-0,00". The rate reader depends on a zero change keeping its minus sign, so negative zero must be formatted with the minus. The tests should cover this case.

FormatFixed already writes the sign on its own. It formats std::fabs(x) and prepends '-' when x < 0, so that a small negative value that rounds to zero still shows "-0,0000". That comparison is false for -0.0, though, so a negated zero comes out unsigned. The IEX reader negates the parsed percent change, and its comment says a change of 0 becomes -0 and keeps its minus. That only holds if the formatter honours the sign bit. Using std::signbit(x) in place of x < 0 fixes it directly and keeps the existing behaviour for every ordinary negative value. Special-casing zero would be clumsier. A NaN with its sign bit set would now get a minus too, which probably does not matter here.

For the test, I add a "negated zero" row to formatFixed_data that expects "-0,00" for -0.0 with width 2, 2 decimals and a comma. It sits beside the existing "zero" row, which keeps expecting "0,00" for plain 0.0. Together the two rows pin down that only the sign bit decides.